When two replies to a receiver module go out together on the IP receiver ports, the second one is held back until the module's delayed TCP ACK arrives. The DC-09 listener does the same to a panel. Replies should leave at once, with no extra wait and no change to their bytes.

Today IpReceivers::Accept writes the greeting on each accepted socket and then leaves the socket at its defaults. Because of that, Nagle's rule stays on. When StoreEvent's completion releases two replies back to back, the second is buffered until the module's delayed ACK comes in. The comment I'm adding puts that at about 40 ms. Dc09TcpListener::Accept has the same gap for panels. I'll set QAbstractSocket::LowDelayOption on each socket right after it passes the access and drop checks. In IpReceivers that means before the greeting is written, so every write from the start goes out unbuffered. Coalescing writes in the application instead would mean reworking the ordering logic, and the option fixes the cause directly. Sockets that are refused or dropped never get the option, which is fine.

The tests should check the server-side socket option on every module port, P8095 through P8098, and on the DC-09 listener. That needs a helper that can read TCP_NODELAY from the accepted peer of a client socket. In IpReceiversTest I'll wait for the greeting first. In Dc09TcpTest I'll wait for the connection count to reach one. Either way, the check only runs after the server has accepted and set up the connection.